When the game sits on a page that does not redraw by itself, such as the third intro page, its window only repaints correctly today if the X server kept the covered pixels. On a display with no backing store, an expose event is the only signal that the picture is gone. The game has to answer that event by showing the page again at once, and a test should prove it. The test must also stop relying on the cover window's colour showing up in a grab of the game window, because some servers do not report it that way.

The end-to-end test for the game window brings the game to its third intro page and grabs the 800 by 600 picture. It then maps an override-redirect window with a magenta background over the game window and polls until a grab of the game window shows 0xFF00FF at the centre pixel. It waits 500ms, destroys the cover, and polls for up to ten seconds until the grab matches the saved page again. If the grab never matches, it counts the mismatched pixels. Only the covering path is exercised.

That check on the centre pixel assumes a grab of the game window returns whatever is on screen over it. I can't count on that. With a compositor or backing store, the grab can return the window's own contents, and the test then fails at "the cover never showed" even though nothing is wrong. The case I care about most is the opposite one: no backing store, the pixels are lost, and an Expose event is the only notice. Covering a window may or may not produce that event depending on the server, so the test never forces the expose path.

I'll keep the cover step but drop the assertion that the cover is visible in the grab. After the 500ms rest and the destroy, all that matters is that the page comes back. The polling and pixel-counting loop moves into a lambda, pageAgain, which takes a label describing what just happened. It reports through ADD_FAILURE rather than an assert, so a failure in the first phase still lets the second phase run.

For the second phase I'll spoil the window's pixels directly. I draw a full-window magenta rectangle with a GC onto the game window, then assert that the centre pixel reads 0xFF00FF. Here that assertion is sound because the drawing went into the window itself. Then I wait 500ms so the game is idle, and call XClearArea with zero width and height and exposures set to True. That produces an expose for the whole window, and pageAgain checks that the game repaints the page. The background clear may also wipe the magenta, but the page itself can only come back from the game's own redraw. The test gets a new name, and its comment says what it now checks.

On the game side, it probably needs to handle Expose by presenting its last frame even while it draws nothing new. The event loop and the present path need a look to confirm that a resting page gets redrawn on expose. If not, that is the real fix and this test will catch it. Edge cases: several Expose events for one clear should be harmless, and a page that arrives late is fine within the ten-second poll.